The financial screens (plan of accounts, cost centre, cash flow) each repeat the same setup code: building the data panel frame and its grid, making labels parented to that panel, entering edit mode and then focusing a field. The cost centre and cash flow screens also repeat the window setup and the start/end period fields. This duplication makes the screens drift apart and makes changes tedious. The repeated panel, label and edit-mode setup should be shared in the common financial screen base. The plan of accounts screen should use the shared setup. Behaviour must stay the same.

Today TFrmPlanoContas::montaTela creates P_Dados as a QFrame by hand, sets its object name, and hangs a QGridLayout on it. It then creates each QLabel with P_Dados as parent. novo() calls m_modo->ModoEdicao with Edicao::Novo and then focuses dbclassificacao. The cost centre and cash flow screens contain almost the same steps. Those two also keep a local rotulo lambda for their labels. The pattern lives in every screen rather than in TelaFinanceiro, which all three share.

I am moving the pieces into TelaFinanceiro. criaPainel builds P_Dados, sets its object name and returns its grid. rotuloPainel makes a label parented to P_Dados. entraEdicao sets the edit mode and focuses the given widget. The sibling screens also get campoPainel for label-plus-field pairs. In this file the labels sit in the same cells as before, so I only need rotuloPainel here.

Order matters. criaPainel assigns P_Dados, so it must run before dbclassificacao is created with P_Dados as parent. The panel still gets added to corpo afterwards, as before. Once this file stops naming QFrame, its include can go; the base file takes it over. alterar() probably could use entraEdicao too and deserves a look. A test should check that P_Dados exists with its object name, that the labels are children of it, and that "novo" leaves the screen in Novo mode with focus on dbclassificacao.